The exporter needs to poll units for status with the same request and reply pacing the CLI poll command uses. That logic lives only in the CLI today, so the exporter would duplicate it. The CLI's poll exit status must stay unchanged.

Today the poll command's Poller holds a cli::PollRule. The rule decides whether a request may go out, sorts arriving bytes into Verdict values (Reply, WrongLength, TimedOut, Pending, Ignored) and keeps counts. It also produces the process exit status, which Poller emits from stop() through rule_.exitStatus(). The exporter's unit poller needs exactly this request/reply bookkeeping. So I am moving the rule into platform, next to UnitConnection, and qualifying the Verdict cases in takeBytes and replyDeadlinePassed.

Exit codes such as kNoConnection, kNoReply and kRefusedValues are a CLI concern, so they should not travel with the rule into platform. Instead I add a CLI function, pollExitStatus, that reads PollCounts. Failed connects give 2. Otherwise wrong lengths, timeouts or replies cut short give 3. Otherwise refused values give 4, and 0 means done. This is the lowest code that happened.

Tests split the same way. The event-sequence tests move to platform and check counts, now including cut short. The CLI test becomes a table from counts to exit status, pinning precedence rows such as a failed reconnect before silence and refused values still giving 2.